The comments on the error helpers in dz::core describe them in terms of Go ("Go type name", "like Go's errors.New"). That assumes the reader knows Go. The comments should say what the C++ code does on its own terms, so the header reads clearly to anyone working in this codebase.

Right now two comments lean on Go to explain themselves. The one on Error::TypeName calls it the "Go type name" shown by %T and the printf fallbacks. The one on NewError says it is "like Go's errors.New". The behaviour itself is plain. TypeName returns "*fmt.wrapError" when HasCause() is true and "*errors.errorString" otherwise. NewError builds an Error from a text with no cause. Neither comment needs a Go reference to make that clear.

I'm only rewording the two comments and leaving the code alone. TypeName keeps returning exactly those strings, since printf output probably depends on them. The NewError comment should say the resulting error has a fixed text and no cause, which also tells the reader that TypeName reports the errorString form for it. Nothing changes at runtime, so no test needs to change. Other comments in the project may still mention Go, and I'll check for those separately.